The main window exposes accessors for each of its controls and for its day state purely so that tests can reach them. This bloats the window's public surface. Tests should reach controls the way the user's tools see them, by object name, so the accessors can go. A missing control should fail the test clearly rather than crash it.

Today the tests call window methods such as SSMonth(), txtNotes(), lblDayViewCaption(), picPanelA(), mnuFileImportCalendar() and mnuEditDeleteAllDayEvent() to get at widgets. Every one of these is an accessor on frmMain that only tests use. With the day state moving behind Page(), which now owns the store, AllDayEvents and CalendarRefreshNeeded, I want the widget accessors gone too. The controls already carry object names, so findChild by name is enough. I'll put a small template, Find<T>, in the shared test support header. It calls findChild and adds an EXPECT_NE that names both the missing control and the window.

I use EXPECT rather than ASSERT because ASSERT only works in void functions and the helper must return the pointer. A caller that goes on to dereference null would still crash, so where that matters the call site should ASSERT on the result. Each call site now needs the right type: MonthView, QPlainTextEdit, QLabel, QWidget, QAction or QMenu. A wrong type shows up as null and a clear failure, not a bad cast. The helper needs QObject included. The tests should keep checking the same texts and counts they checked before.